The program and build folder paths can be reached under two names, through a core header and through the program-folder unit, and windows and core code mix them freely. Windows should use the shared window names and the window-free core should use the program-folder unit, one clear rule.

The editor's entry function, VantrelEditorMain, includes core/modGloabals.h but sets the root through ProgramFolder::SetAppPath and then calls ProgramFolder::Prepare. Core code and tests also use modGloabals for SetAppPath, EnsureBuildFolder and BuildPath. There is no clear line between window code and core code. The window-side ui/modGloabals.h now gives the title and the four path names as using-declarations of the ProgramFolder functions, so the core header is probably no longer needed. That needs a look before it goes. The entry function is window code, so it should include ui/modGloabals.h and call modGloabals::SetAppPath. ProgramFolder::Prepare(true) stays as it is, because the window header has no alias for it.

Since the names are using-declarations, behaviour does not change. Both names reach the same function, so the root passed in start.root still lands in the same place. The empty-root case still skips the call. Everything else that includes the core header must move. Core tests switch to ProgramFolder, and files that include it without using it simply drop it. modCompiler's own KitPath wrapper goes too, and it calls ProgramFolder::KitPath directly. Tests should still set the path through ProgramFolder and find the build folder and script text unchanged.